Several kernel API test fixtures each carry their own copy of the same setup and helpers. Each one resets the process table and app state, starts the system processes, builds the step-driven test process, loads a chunk into it and runs one slice, and reads globals back. The copies have already drifted apart; one `num` helper returns -999 for non-integers and the others do not. The API fixture should use the shared test support instead. Separately, the message-stamp test only checks that the stamp is non-negative. It should confirm that the stamp is the host time at which the message was sent.

The API fixture's SetUp calls processes_init, zeroes app, sets audio_pid to -2, makes config headless, and clears total_frame_cycles. It then creates three flip-loop processes ("[root]", "two", "three") and finally the test process "t", which runs a loop that calls a global `step` if one is set. exec loads the code through a one-shot lua_load reader, stores it as `step`, runs one slice, and asserts the process is still running. str, num and truth read globals. Nearly the same text sits in the input, audio and draw fixtures, and those copies have already begun to differ in small ways.

The other fixtures are moving to a shared process fixture header under the test support directory. It provides fwt::reset_machine, fwt::make_system_processes, the STEP_LOOP and FLIP_LOOP scripts, fwt::exec, and the fwt_str, fwt_num and fwt_truth readers. I will switch this fixture to the same helpers so that there is one definition of the machine reset and the exec path. SetUp becomes reset_machine, then make_system_processes, then the "t" process built from STEP_LOOP. exec and the three readers become one-line forwards. I keep the member names so that none of the test bodies change. `real` stays local because nothing shared covers it.

One thing to check is that reset_machine does everything the old SetUp did. That includes headless mode and clearing total_frame_cycles, because this fixture no longer sets those itself. The audio fixture still sets audio_synced_pid after calling reset_machine, so that field is probably outside the reset. It does not matter here. Another check: fwt_num has to keep this file's behaviour of returning lua_tointegerx's result for non-integers, not the input fixture's -999 sentinel. Tests that read something like "empty" or "nobody" as 0 depend on that, so I need to confirm which rule the shared helper follows. The draw fixture uses fwt::exec's return value as a cycle count. My wrapper discards it, which is fine.

The second part of the work is MessagesCarryStamps. The assertion that stamp is at least zero passes for almost any value, including a zero left by a field that was never filled in. The stamp is meant to be the host's millisecond clock at send time. I can bound it by reading os_get_time before exec and again after the slice, then require before ≤ stamp ≤ after. This needs base/kato.h for os_get_time. Both reads are cast to int64_t to match num.

Edge cases: the time unit must match what the kernel writes into the stamp. If os_get_time's units or its epoch differ from the stamp's, the bounds will fail right away, which is the right outcome. If the clock is not monotonic, a jump during the slice could in theory break the upper bound. Over a single short slice that is unlikely, and the real stamp comes from the same host clock anyway.

The tightened test pins the stamp inside the window around the send. The other field checks stay as they are: _from and _flags are overwritten, the payload survives, reading an empty queue and messaging a missing pid both give 0, and a non-table message raises. Every other test in this file goes through the shared exec, so running the suite exercises the new fixture path.